When the monitors change and the new state is being reported, anything that asks whether the compositor currently takes configurations still makes a fresh, blocking D-Bus call. That holds up the main thread while the compositor is still busy with the change. The answer can also disagree with the state being reported, because it was asked at a different moment. While a change is being reported, the answer on whether configurations are allowed should come from the same read as the state. Outside reporting it should still be asked fresh, as it is today.

Today `MutterDisplayConfig` keeps a shared `reporting_` slot that holds an optional `MutterState`. While `MutterChangeWatch` hands a fresh read to `onState`, `currentState()` answers from that slot instead of asking again. `applyAllowed()` has no such path. It always builds a Properties `Get` for `ApplyMonitorsConfigAllowed` and sends it with `QDBus::Block` and `kTimeoutMs`. Code reacting inside `onState` is likely to ask both questions, so the second one stalls the main thread right after the change was read without blocking. Its answer also comes from a later moment than the state.

I'll widen what the slot holds to a small pair of the state and an `applyAllowed` flag. Then both accessors answer from one reading, and the pair is set and cleared together. A second shared flag next to the existing slot would also work, but two pieces of shared state would have to be kept in step, and forgetting to clear one would leave a stale answer. I won't cache the flag across changes either. Whether configurations are taken can change, so outside reporting it is still asked anew. The Properties message and the reply interpretation move into two helpers, `applyAllowedQuestion` and `readApplyAllowed`. The blocking path and the watch's read then share them. The interpretation stays as it is: an error reply or an empty argument list means an older compositor without the property, which takes configurations, so the answer is true.

`MutterChangeWatch`'s read probably has to send the property question along with the `GetCurrentState` and `GetResources` calls, and fill both fields before calling `onState`. Its comment about "both questions" needs a look. When the state read fails, `onState` still gets none, but the reading's flag should still be set sensibly. The constructor and the watch's member and parameter types change to the new slot type.

A test should check three things. During `onState`, `applyAllowed()` returns the value read with that change and makes no bus call. Outside reporting it asks again. A compositor lacking the property yields true.